The batch-encoding logic lives in the main window. The encoder runner, the progress window, the shutdown hook and the output interpreter all hang directly off it, and the tray icon does too. Because of this, the batch sequence cannot be driven or tested without building the whole main form. It should be possible to run a batch on its own, with a scripted user standing in for the dialogs, so that what it asks and when can be pinned down. The existing end-to-end tests must keep working.

Right now the tests reach straight into TFormMain for everything about a run. They use main->GUI2Console1 to wait for the encoder, main->ProgressForm to find the progress window and its cancel button, main->ShutdownComputer and main->OutputInterpreter() to fake shutdown and fix the decimal separator, and main->RxTrayIcon1 for the tray hint. The whole run is welded into the form, so no test can exercise the batch sequence without a shown main window.

I'm moving the run into its own object, which the form owns as Batch. It talks to the user through a narrow interface: ask a question, create the progress window, show the log, count down before shutdown, and set the tray hint. The tray icon moves behind a separate controller, exposed as Tray. I prefer this to adding more hooks on the form like ShutdownComputer. With hooks, the sequence would still depend on the form, and a test couldn't replace the message boxes and the progress window together. With an interface, the form is just one user among others.

Every existing test then has to go through main->Batch-> and main->Tray->. That includes the stop-mid-file test here. It polls the progress window, clicks Cancel on it, and spins while the runner is running, so it needs the BatchRun header. Its assertions stay the same: only the source is left, one question is asked, and no "Completed." appears in the log.

The new standalone tests should pin down three things. A clean batch with shutdown ticked counts down once, shuts down once, asks nothing, and leaves no progress window. A failed batch asks only about viewing the log, never counts down, and logs the exit-status line. An empty file list or a missing encoder gives a notice and starts no run.